The update check reads the release manifest from the update server with no ceiling on its length. A broken or hostile server could send an endless or enormous body, and the app would keep downloading and holding it. I want the update check to refuse any manifest longer than 1 MiB with its own clear message: "更新失败：更新清单超过 1 MiB 的上限，已停止下载". The download should stop there, even when the server sends no length up front. A manifest of exactly 1 MiB must still be accepted as usual.

The update check tests already cover bad nesting: a manifest 100,000 levels deep is answered with the "no release for this machine" text, and one 100 levels deep is taken normally. Nothing covers length. The reply reader for the Moya service is getting an 8 MiB ceiling: its body callback stops the transfer once the next chunk would pass the limit, and the call reports the reply as too large. The updater's manifest fetch needs the same treatment with a smaller ceiling, kMaxManifestBytes (1 << 20) in the manifest header, so the updater and its tests share one value.

Checking Content-Length alone is not enough, because a server can leave it out and stream forever. Checking only after the body has fully arrived is also wrong, because by then the whole body has been taken in. So the limit has to be enforced while bytes arrive. A declared length over the limit can probably be refused early as a shortcut, but the running count is what actually matters. The refusal gets its own text rather than reusing the parse or not-found replies, so the user learns why the update stopped.

The tests need to pin the exact edge: a manifest of exactly 1 MiB is available, and one byte more is too large, both with and without a declared length. A 64 MiB body with no length, served in 65,536-byte pieces (probably what serve_bytes' third argument means; it still needs a look), shows the reader gives up early instead of buffering everything. To reach exact sizes, of_size pads a release with an empty "pad" member and fills it with 'x' until the dump is the requested size.